AlertView, SharePanel and MailComposer each repeat the same window-covering behaviour. Each picks the host window, parents and sizes itself to it, keeps a static list of shown instances, tracks a closed flag, and deletes itself after closing. The copies can drift apart and every new overlay would need them again. This should live in one place, with no change to behaviour or public API.

Today AlertView is a plain QWidget. Its show() takes the given window or falls back to Window::keyWindow(). If there is neither, it calls deleteLater() and returns false. Otherwise it reparents to the host, takes the host's rect, lays out, shows, raises and appends itself to a file-static list of QPointer<AlertView>. clickButton() guards on m_closed, hides, drops itself from that list, emits clicked and calls deleteLater(). visibleAlerts() filters the list for live, visible entries. SharePanel repeats all of this through a private showIn() helper, and MailComposer has its own m_dismissed flag.

I'm moving that lifecycle into a shared WindowOverlay base. It offers coverWindow(), showOverlay(), closeOverlay(), isClosed() and a templated visibleOverlays<T>(). With it, AlertView drops m_closed, the touch attribute in its constructor, the Window.h include and the static list. visibleAlerts() becomes an inline call to the template, so callers keep the same name. One ordering detail needs care: closeOverlay() must hide the alert and remove it from the visible set before clicked is emitted, so handlers see it as gone, and deletion must stay deferred. Tests should pin that a click removes the alert from visibleAlerts() before clicked fires. They should also check that a second click is ignored and that show() with no window returns false.